The page-tick benchmarks only measure a page of meters where every meter is on screen. Two questions stay unanswered. First, what does a tick cost when the meters sit inside a scroll area but are scrolled out of view? Second, how does the meter compare with a plain, hand-written dial of the same size and look, as a baseline? Both scenarios should be measured, using the same tick values and the same per-update counter as the existing page benchmarks. Each page benchmark should also run a fixed number of ticks, so that results can be compared from run to run.

Today BM_MeterPageTick builds a QWidget on the stack and fills it with RuroVizur meters. Each meter is 2160 x 1860 twips and is placed on a grid of 50 columns with steps of 145 by 125 pixels. The code shows the page, then on every iteration gives each meter a new value and calls processEvents. BM_FloorPageTick does the same with small opaque line widgets. Both are registered with the BENCHMARK macro for 100, 1000 and 2000 widgets, so the library picks the iteration count on its own. Every widget is always visible, which means we only learn what a full on-screen repaint costs.

I want two more views. The first is a hidden page: the same meters inside a 1920 x 1080 QScrollArea, scrolled so that the viewport shows only empty space. I will make the page 1080 pixels taller than the grid and set the vertical scroll bar to its maximum. That way the last viewport-height strip is empty, and no meter intersects the visible region. I prefer this to calling hide() on the page. A hidden widget short-circuits update(), so that would measure almost nothing. A widget that is shown but clipped still goes through the meter's value-change and update path, and Qt then has to work out that nothing needs painting. I need one processEvents after show() so the scroll area lays out and the scroll bar's maximum is known before I set it, and another one afterwards.

The second view is a PlainDial, drawn to match the meter's default face. Its sizes are in twips converted at 15 per pixel: a title bar, an arc from 10 to 170 degrees with 25 tick divisions and labels on every fifth tick, a needle turning clockwise from the end angle, a hub, and a sunken line-edit panel showing the reading formatted as "0.0". This should probably match letValueFormat(1) on the meter. The face is painted once into a static pixmap, cached by size. Every dial has the same size, so one pixmap serves them all. The widget is marked WA_OpaquePaintEvent and repaints itself fully on each value change. That gives a reasonable lower bound for what a dial repaint costs.

To avoid copying code four times, I will pull out the grid placement, the page size, the tick sequence and the per-widget value into small helpers. A PageView class will own the top-level widget through a unique_ptr. In the hidden case that owner is the scroll area, which takes over the page through setWidget, so the page has to be heap-allocated in both cases. PageView will also write the us_per_update counter. The raw pointer vectors of meters and dials stay valid for as long as the view lives.

For repeatable runs, registration moves into main using RegisterBenchmark with a fixed Iterations count. That is 200 when the count is 100 or less, and 20 otherwise, always in milliseconds. The floor benchmark moves there as well, so all page benchmarks are treated the same way. I will register the plain dial and both hidden variants only for 100 and 2000, because those two ends are enough. Registration has to happen before vxbench::runWithQt, and that function probably handles the benchmark initialisation. This still needs a look.

The main thing to check by hand is that the hidden variant really has nothing on screen after setup: the scroll bar is at its maximum and no child geometry meets the viewport. Otherwise "hidden" quietly turns into a partly visible measurement. The counter should use the same per-update meaning across all variants.